The terminal session tests cannot check that the program stops once its terminal hangs up. The polling helper only works through a pane, and that pane is already destroyed by the time we need to look. Tests need a way to wait on any condition and to tell whether a process has ended. Without this, a program left running after hangup goes unnoticed.

Today the polling loop lives inside TmuxPane::WaitFor: a deadline loop that keeps calling the condition until it holds or the timeout runs out. A test for a hung-up terminal has to destroy the pane first, because its destruction takes the tmux server and the terminal with it. After that, the only thing left to watch is the pid the test saved earlier. So I am moving the loop into a free WaitUntil and having WaitFor forward to it. I am not copying the loop, so there is one body to maintain. Its declaration in the header defaults the timeout to 10000 ms.

For the process check, ProcessEnded reads /proc/<pid>/stat as pid, name and state. It returns true when the file cannot be read (the process is gone) or when the state is Z or X. The zombie case matters because the program's parent may not reap it right away. One edge case: a command name containing spaces would throw off that whitespace split. That is probably fine for our own binary, but it is worth keeping in mind. The test should pin down that within the timeout the pid is gone or a zombie.